Every model edit is meant to end through the same ordered steps, but some commands still step outside that path. The OBJ and DXF imports append their list rows by hand and then run their calculators from inside a borrowed refresher, with the rounding pass switched off. Texture assignment rewrites the texture lists before the shared steps begin. The flight-group slot chooser is treated as a mode that has been patched to refresh anyway. The wanted outcome is that each of these commands ends through the common sequence, in a documented order, so the ordering is kept in one place.

Today the shared order in this header has seven steps: bounds, rounding, refresh of the edited level, repaint of the edited box, scene rebuild, view repaint and the ModelChanged mark. StepsFor chooses which of them run, and PostEditActions has one hook per step. EndImport only fits this by bending it. It adds meshlist rows and texture rows straight after AppendStagedModel. When there is a calculation, it copies the steps and clears Round. It then passes a lambda as the "own refresh" that runs calculation.Calculate and calls RoundModel itself, showing the textures once, before or after depending on TexturesFirst. As a result, the rows, the calculators and their rounding never appear in the documented order. texturelist_DblClick has the same shape on a smaller scale: the upload and RefillTextureLists run before EndEdit ever starts.

I don't want each command handing its own sequencing to PostEditSequence through ownRefresh. I'm adding two steps that the command fills from its outcome. Step 0 writes back rows and controls from the model. It comes first because the refreshers and everything after them read the current rows, and a removal or addition leaves those rows stale until they are rewritten. Step 2 runs the calculators. It sits between bounds and the ordinary rounding pass, which is the same place the import's comment put them. Each calculator is followed by its own rounding pass and the refresher it returns. Every step after that moves up by one, so steps 3–8 and the MarkStep comments must be renumbered to match.

StepsFor cannot know what a given command hands over. For that reason PostEditSteps gets Rows and Calculate flags that StepsFor leaves false, and EndEdit turns them on when the EditOutcome has a Rows function or any Calculators. The DXF import has to show its texture before calculating, so I'm adding RefreshBeforeCalculators. It moves the level refresh to just after bounds, and EndImport sets it from TexturesFirst. I considered an extra RefreshLevel value instead. I rejected it because the level still has to say what to refresh, and this flag only says when. PostEditActions gains Rows() and Calculate() so the order can be exercised with a fake.

fgsel_Choose currently takes the Mode steps and forces Refresh to Own. Mode is a kind that refreshes nothing, so overriding it quietly depends on that override being honoured. I'll document that RefreshLevel::Own on such a kind is a caller fault and is refused by assertion. The slot chooser will use StepsFor(EditKind::Selection, Other, Own) instead: the face panel and the scene follow the slot, and the model mark is left alone. The Selection comment should also list the flight-group slot.

There are edge cases to check. An import with no calculators must behave as before: the rows run first and the refresh happens once. When calculators exist, the import's own Refresh still runs as the level refresh, either before the calculators (TexturesFirst) or in its usual place after the rounding pass. It must not run twice. A calculator that returns an empty refresher runs only its rounding pass. The rows lambdas capture state by reference, and done and folder in the texture handler are locals, so EndEdit has to run them synchronously inside the handler. A refused edit (Done false) must run neither rows nor calculators. PostEditSequence's own comment and the EndEdit documentation need the same renumbering.

A test should drive a recording PostEditActions and pin down the order: Rows, Bounds, Calculate, Round, Refresh, and so on. It should check that Refresh moves ahead of Calculate when RefreshBeforeCalculators is set. It should check that StepsFor never sets Rows or Calculate, and that Own with Mode or other non-refreshing kinds trips the assertion. It should check that Selection with Own keeps the scene rebuild and does not mark the model.